The main form exposes its editor widgets as loose public members. These are the source editor Page, the view tabs Flatpage and TabEdition, and others such as the status bar and the topic title strip. Every collaborator, including the clipboard paste in TVrn_Macro, reaches into them directly, so the form's surface is wide and hard to change. The editor views should be reachable as one coherent group from the form. Clipboard paste must behave exactly as it does now: the same focus checks, the same "command unavailable" message for a pasted picture, and the same insertion into the source editor.

Today TVrn_Macro::PasteClipboard compares the focused widget against form_->Page. It does this in three places: to warn that an image-only clipboard cannot be pasted, to exclude the source editor from the "text control" test, and to decide whether to replace the selection in the source editor. The last check also needs form_->Flatpage->currentIndex() to be 0. Other collaborators read these same members, among them the macro Execute switch, the print path, the store view and the page commands. The form is being regrouped so that the editor widgets sit behind form_->EditorViews(). The status bar and topic strip are handled similarly, through StatusPanel() and TopicBar(). Every caller therefore has to move at the same time, or the build breaks.

In this function the job is a mechanical substitution. Each form_->Page becomes form_->EditorViews().Page and form_->Flatpage becomes form_->EditorViews().Flatpage. I am not caching a local reference to the group. The accesses are few, and a straight rename keeps the logic easy to compare with the old version. The conditions stay exactly as they are. An image with no text still only warns when the source editor has focus. A focused QsciScintilla that is not the source editor still counts as a text control. CurrentMarkupEditor and the other form members stay where they are on the form, since only the editor views, the status bar and the topic strip are being grouped.

Still to check: whether EditorViews() can ever hand back a group whose Page is null at paste time. The old code dereferenced Page unguarded in the replace branch, so the behaviour there is unchanged. A test should focus the source editor on view 0, paste text and check that it is inserted as markup entities. It should also check that an image-only clipboard triggers ShowCommandUnavailable and turns link mode off.